The test sources and the header they exercise follow a different layout from the one the project now wants: trailing comments sit two spaces after the code, namespace-closing comments do the same, and some long expectations are wrapped at a narrower width than needed. The whole tree should be laid out in one consistent style so the formatter and reviewers agree and diffs stay free of whitespace noise.

Today every trailing comment in these tests, such as the one saying the template is not a board cell or the ones on the 16-bit wrap and the row above, sits at least two spaces after the statement. The closing "// namespace" and "// namespace worm" markers follow the same rule. The ScoreLine check with INT64_MAX is split across two lines even though it fits in one line at the width now wanted. None of this changes behaviour. The code is simply laid out under rules the project no longer follows, so any run of the formatter with the current rules rewrites these lines.

I want to reformat with the formatter rather than by hand. That way the result is exactly what the tool produces, and later runs leave it alone. The change is one space before trailing comments and a wider column limit applied across the tree. The same pass touches the game-state header, where the continuation of the ternary in boardCell gets re-aligned, and the end-to-end and unit tests, where one over-long ASSERT line now has to break before its streamed picture. Aligned groups of trailing comments, like the two boardCell expectations, shift together so they stay lined up.

Because no tokens change, the existing tests are the check. They should all still pass untouched, and a format check over the tree should report nothing left to rewrite.